When --material is given and the table has no usable value for a field (none at all, or only a minimum where a force needs an upper bound), that field is silently left unfilled. The help does not say what becomes of the case. Such a case should never produce a result. It should be a warning that names the field and why, with exit status 1, and the same should hold for a CSV row. The help should also say that material names match without regard to case and width.

The help for --material now says only that a value the source gives only as a minimum is not filled. It does not say what happens to that input afterwards, and it does not cover a field the table has no value for at all. The CSV paragraph treats only an unknown material name as a row's warning. So a user cannot tell from the help that a blank σb, τ, σs or E can remain after the material is applied. The rule I want is that such a field is left to the user: if SYMBOL=VALUE, or that row's cell, does not fill it, the case ends as a warning that names the field and the reason, and no result is given. Refusing to produce any result fits the rule already stated that a force must not be underestimated. I also state that a force takes the upper end of a range or a maximum, and that names match regardless of case and width, including aliases such as ST12 for DC01.

The desktop and wasm side change alongside this. There are new material-state and material-recalculate entry points that report which field is waiting and empty every result, and the CLI wording should match what they report. Tests should pin several things. A minimum-only value without SYMBOL=VALUE gives exit status 1 and no result. A CSV row with a filled cell computes normally while a row with that cell empty warns. Lowercase names and alias names resolve to the right material.